The status lines, the error alert and the store country label show text taken from the wanted list and the marketplace. When that text contains markup such as an image tag or bold tags, Qt renders it instead of showing it. Remarks and names should always appear exactly as written.

QLabel's default text format is Qt::AutoText. When a string looks like HTML, the label treats it as rich text. The status view builds its high-level and low-level lines through CreateTextField, and those lines show remarks like "Requesting data for: ...". Text pulled from a wanted list can therefore contain tags like an img with a src attribute, and Qt would try to load that source from disk. Escaping each string before setText would work, but every caller would have to remember to do it. Setting Qt::PlainText once where the label is created covers every update in one place. The same reasoning applies to the QMessageBox in showNextAlert, whose failure text may quote paths, ids and names, and to the countryLabel in StoreTableCellView.

The test should push a remark containing an img tag and a bold tag through updateLowLevelStatus. It should then check that the label text comes back unchanged, and that both status fields report Qt::PlainText. Existing reset behaviour stays covered afterwards.